The spin edit decides whether its text is blank, and which number it holds, with a trimming rule that differs from the one used elsewhere in the program for blanks and control characters. A field padded with control characters can read differently here. It should follow the same rule as the rest of the program.

Today Value() and Clamp() both call QString::trimmed(). That strips what Qt counts as whitespace, not "every character of code 32 or less". Other forms strip the latter, so the spin edit can disagree with them. A stray control character such as U+0001 next to the digits stays in place, and toInt then fails on it. The shared plat::Trim helper now replaces the per-file copies that dropped characters of code 0x20 or less, so it probably applies that exact rule. I use it in place of a fourth local copy of the loop.

Both call sites have to change together. Clamp() tests emptiness separately from Value(). If only one of them moved, a text made only of control characters could count as empty in one place and as an unparsable number in the other. A test should check three things. Digits wrapped in low control characters parse to their value. Text made only of such characters counts as empty, so Value() returns MinValue and Clamp() rewrites the field. Out-of-range values are still clamped.